Building an AST from a very long SQL text, such as a huge VALUES list or a long chain of operators, uses memory that grows with the number of literals. Today every literal gets its own freshly made data-type object, even though the scalar types (null, bool, numbers, strings, bytes, dates, timestamps) are all identical. Literals of the same scalar type should share one type object per build, so that large inputs do not carry one copy per value.

Right now `LiteralAst` builds each literal through a small `make` lambda that calls `common::NewDataType(type)` every time. `checkForNegativeIntLiteral` does the same for its Int64 literal. A text with many thousands of values therefore holds thousands of identical type objects. This matters more now that the builder acts as the parse's completed-rule sink and keeps prebuilt rows until their statement is built. Nothing changes a scalar type once it is made, so one shared object per base type is enough.

I'll give the `Builder` a small per-build cache, `scalar_literal_types_`, indexed by base type, and a `ScalarLiteralType(type)` method that fills a slot lazily and hands back the shared `DataTypePtr`. A type that is negative or past the table's size falls back to a fresh `NewDataType`, so an unexpected value is never an out-of-range index. The lambda has to capture `this`. `checkForNegativeIntLiteral` should switch to the new method as well. The cache is per builder, not global, so builds stay independent. Someone still needs to check that no later pass mutates a literal's `DataType` in place, because sharing would make such a write show up in every other literal. Tests should check that two literals of one type share the pointer and that the typed output is unchanged.